The interruption tests are unreliable. The plain-build test sends signals at a sweep of delays and then requires that at least one run was actually killed. On a fast machine every build can finish before its signal arrives, and the test fails. Also, each delay is counted from the fork, not from when the program starts running. A signal can therefore reach the child before it is even our program, so the outcome says nothing about the program's own handling. The tests should always exercise a genuine interruption and should measure delays from the program's real start.

Both interruption tests start the program with `avvia_sfondo`, sleep `ritardo` milliseconds, then `::kill` it. That delay is measured from the moment the background process is forked. For a short `ritardo`, and especially at 0, the signal can land in the child before it has become `genera_scenario`. A child in that state still has the test process's signal dispositions, so its fate depends on the test harness rather than on the program. In `InterruptedPlainBuildLeavesNoDescriptions` the loop adds up `uccisi` and finally asserts `EXPECT_GT(uccisi, 0)`. That assertion only holds if some delay happens to fall inside the build, which ties the test to machine speed.

To fix the starting point, I want a helper beside `avvia_sfondo` that polls `/proc/<pid>/comm` until it reads the program's name. It should give up and return false after two seconds so a broken start cannot hang the suite. The kernel truncates comm to 15 characters, so the comparison must use the first 15 characters of the expected name; "genera_scenario" is exactly that long. I'll call this helper after every `avvia_sfondo` in both tests and wrap it in `EXPECT_TRUE` so a start that never completes is reported. In `CompileInterruptedAtDifferentMoments` the command from `comando_b` probably runs the same executable, so I'll wait for the same name there, but I should confirm that.

The count-of-kills assertion has to go, and the sweep needs a per-run check in its place. Each run must either exit with status 0 or be killed by the signal that was sent. Any other ending, such as a crash or an error exit, fails the run, and the message reports the delay, the status and the messages. The existing checks on what is left in the folder stay as they are: no description files, and either zero or all three of the binary files. With this, a run that finishes before its signal is fine, and one that is cut off partway is held to the same cleanliness rules.

I still want one run where interruption is guaranteed. I'll make it deterministic with a lock instead of leaving it to timing. The program waits to take a lock on its own folder, so the test opens that folder with `O_DIRECTORY`, holds `LOCK_EX` via `flock`, starts the program, waits for it to start, allows about 200 ms, and sends SIGTERM. The lock descriptor must be closed only after `attendi` has reaped the child, otherwise the program might acquire the lock and go on building. Raising delays or adding more sweep steps would only make an unkilled run less likely, not impossible.

For that locked run I'll assert `ucciso_da(SIGTERM)` and check that the folder contains nothing but the copied `genera_scenario`. That pins down two things: the program honours SIGTERM while it is waiting, and it creates nothing before it holds its folder. The sweep still covers signals that arrive before, during and after the build. The new `fcntl.h` and `sys/file.h` includes are needed for `open` and `flock`.